Several tests in this file pause for a fixed number of milliseconds with bare `QTest::qWait` calls, and a reader can't tell whether a wait is patching over a race or is what the test is checking. Where a wait only lets queued work finish, replace it with something deterministic. Where the wait is the point of the test, keep it and say so in a comment, so the suite stays fast and unflaky.

After the 700-datagram ordering test confirms all 700 arrived, it sleeps 50 ms before sending "after". The only thing that pause is for is letting any read the endpoint queued for itself run, so the endpoint is idle when the next datagram lands. `QCoreApplication::sendPostedEvents()` drains those posted events right away without depending on timing. The `QTRY_COMPARE` for 701 datagrams that follows already waits for the real arrival, so nothing is lost. The other test files are getting the same cleanup, with `sendPostedEvents` or `QTRY_VERIFY` on a concrete condition in place of sleeps.

Two waits here have to stay. In the handler that writes datagrams 1 through 5, the `qWait(100)` deliberately spins a nested event loop while those datagrams arrive. That re-entrancy is what the test exercises. In the browser/watcher test, the `qWait(20)` gives stray traffic a chance to show up before checking that the browser's count is still 1. A negative like that can't be polled for. For both, I only add a comment saying the wait is intentional, so no one "fixes" them later.